The tool treats every beam as flat: the power and energy densities it reports are means over the beam area. Real beams are often Gaussian or have a measured peak. Users need to state the beam profile, uniform, Gaussian at 1/e², or a measured peak-to-mean factor, so that peak densities are not underestimated.

Today LaserInputState holds the laser type, shape, measurement and product choices, and the computed BeamArea and BeamSize. Nothing in it says how power is spread over the beam, so every density is a mean. I am adding a Profile enum with the values Uniform, Gaussian and Measured. The state gets a BeamProfile field that defaults to Uniform, so existing results do not change. It also gets a ProfileFactor string that holds the user's measured factor exactly as typed. I keep it as text, like the seven entries, and not as a double. That lets the cascade trim it to numeric text and report a bad factor later, instead of losing what the user wrote.

The rest follows from this. PeakFactor gives 1 for Uniform and a fixed factor for Gaussian, which depends on the shape. For Measured it takes the parsed factor, rejecting values below 1 and non-finite ones. There is also a --profile command-line option whose gaussian or measured values are not allowed with --batch, and the cascade clears the factor along with the entries. Tests should check that Uniform is the default, that a measured factor below 1 or non-numeric text is rejected, and that the circular and rectangular Gaussian factors differ.